Some comments and names in the peak-sweep code say more or less than what the code does, which misleads anyone checking the numerics. The note on the combined coefficients e and ep says flatly that their terms share a sign and never cancel, but that only holds for steps that are short compared with the period. The state arrays in the sweep are named u and v, though they hold the recurrence's x and y, and u means displacement there. The pruning note on the rotated peaks is imprecise. Behaviour should not change; only the text and names should.

The header comment on Group describes the folded recurrence: x and y advance with six products a step, u is x plus d times acc, and e and ep fold the acceleration terms together. It ends by saying the terms of e and ep are same-signed, so nothing cancels. That is unconditional, and it should not be. The sign pattern of a, b, d, dp and c probably holds when the step is small relative to the oscillator's period. That is also where precision is hardest to keep, and it is the case the claim is meant to reassure about. I want the comment to limit the claim to that case rather than make it sound universal.

In sweep_peaks the per-group state arrays are called u and v. But step takes its state as V &x and V &y and returns the displacement, which is then passed to magnitude. So the arrays hold x and y, not u. Calling one of them u clashes with the u of the comment, which is x plus d times acc. Renaming them to x and y, both at the at_rest call and in the step loop, makes the code read the same as the recurrence. It is a local rename inside one function template, so nothing outside changes.

The comment above rotated_percentile says no rotation can peak at a sample nearer the origin than the smallest peak so far. The real argument is that projecting such a sample onto any direction gives at most its distance, which is below every rotation's current peak. So it cannot raise any of them. I am rewording it that way. The rest of that comment stays as it is: far samples first, beyond half the largest squared distance, then those in between. Since only comments and local names change, the check is that everything compiles and the computed peaks and percentiles are bit-for-bit the same as before.